The calibration report's leave-one-out step is slow. For every used pose it re-runs the full hand-eye calibration from scratch on the remaining poses. With around twenty poses, that one diagnostic probably costs far more than the calibration it reports on. It gets worse when the report is run repeatedly, for example while checking the robot set-up.

The wanted result is the same leave-one-out numbers, computed much faster. For each used pose that means the translation residual of that pose against a solution fitted without it. Unused poses keep their residual against the final solution. The report's cost should be small next to the calibration itself.

Right now LeaveOneOutResiduals builds a HandEyeKel solver and a 255/0 mask of the used poses. For each used pose it zeroes that pose's mask entry and calls Solve on all robot and marker poses. If Solve returns 0, it reads GetResiduals()[i].norm(). Unused poses get the residual of A·marker against camera·B for the final marker and camera. So every used pose triggers a complete cold solve, including whatever initialisation HandEyeKel does. That repeated work is the cost.

Removing one pose from roughly twenty barely moves the solution. We already have the full-set marker and camera, so I can refine from them instead of solving fresh. For each used i, I collect the A and B poses of every other used pose, with A taken from PoseA, which already handles eye-to-hand. Then I call Kel::SolveAXpZBpinNumerical with marker and camera as the starting guess and keep its x and z. I only record a residual if that call reports success. Failures stay NaN, as they do today when Solve fails. The tolerance should match the calibration's own convergence threshold of 1e-4, in metres and radians, so I give it a named constant. I could reuse HandEyeKel with an initial guess, but its interface takes a mask and solves cold, so going straight to the point-pose solver is simpler. I'll precompute the A poses once, share one residual lambda between the used and unused cases, and reuse the otherA and otherB buffers so each iteration doesn't allocate. The HandEyeKel include gets replaced by the Kel header.

One edge case is a warm start that converges to a slightly different local minimum than a cold solve would. The residuals should agree to within the tolerance, and a test should compare them against the old cold-solve values on a simulated scene. The test should also check that unused poses and failed solves still come out right. The report benchmarks measure the speed: clean data, an outlier pose, and set-up-check variants.